HEIC/HEIF photos can come out wrong in thumbnails. These files may embed a preview picture, and the thumbnailer can scale that preview instead of the photo itself. The result can be the wrong picture or the wrong size. HEIF thumbnails should be made from the full image, upright and never enlarged, the same as for other formats.

Today `thumbnailFile` passes every path straight to `vips_thumbnail` with `VIPS_SIZE_DOWN`. It relies on that call to apply orientation and to never enlarge. For HEIF, the file thumbnailer may use the embedded preview in place of the main image. So I want HEIF to take a separate path. I ask `vips_foreign_find_load` which loader applies, and if its name contains "Heif" I open the full image with sequential access. Then `vips_autorot` makes it upright, since `vips_thumbnail_image` on an already-loaded image probably won't rotate it the way the file path does. Last, `vips_thumbnail_image` scales it with the same size-down rule. Every other format keeps the existing call. If no loader is found, I clear the vips error and return nothing. I also have to unref the intermediate images on every failure branch.

For the test, I write a 400×200 image with a red left half and a blue right half to a .heic file, then thumbnail it at 100. I expect 100×50, red on the left and blue on the right. Not every libvips build has an HEVC encoder, so if the save fails I clear the error and skip the test rather than fail it. Writing this file doesn't produce a separate preview, so the test mainly pins down that the new HEIF path gives correct size and content.